When the program deletes a document, it also has to clear out that document's rows in the detail table. Today the only way to do that is to walk the cursor over the view and delete rows one at a time. That fires every delete and scroll event, writes each row separately, and cannot reach rows hidden by a filter or by the master link. We need a way to count, visit, and delete rows by condition across all rows, not just the shown ones. The delete should be a single all-or-nothing write that fires no delete events. Separately, when a delete that beforeDelete agreed to does not happen anyway (a refused scroll, a failed write, no current row), nothing reports it. That failure should be reportable through an event.

At present `remove()` works on one row only, the current one. It settles the details, calls beforeDelete, then beforeScroll, writes the single key through `file_->deleteRow`, takes the slot out of `ordered_` and the view, and fires afterDelete and afterScroll. Finding rows without moving the cursor is limited to `lookup`, which returns the first match in the view or in all rows. So counting matches means moving the cursor, and removing several rows means a loop of `remove()` calls. Each of those calls fires events meant for user deletions and costs its own write. If the fifth write fails, four rows are already gone from the file.

For reading, I'll add `forEach(condition, scope, visit)` and build `count` on top of it. Both compile the filter the same way `lookup` does and walk `view_` or `ordered_`, depending on the scope. They return nothing, or zero, if the table is closed or the filter does not compile. For deletion, `removeWhere` comes in two forms: one takes a Filter, the other a predicate on RowRef. The Filter form compiles the filter and hands off to the predicate form, using `meets(row.slot_, ...)`. That needs RowRef to befriend Table. The predicate form checks that the table is open, settles any pending edit, and refuses when the table is read-only. It marks the doomed slots in a bool vector sized by `store_.slotLimit()` and collects their keys from `ordered_`, so hidden rows are included. If nothing matches, it returns done. The file write goes first. `TableFile::deleteRows` runs every delete inside one BEGIN IMMEDIATE transaction and rolls back if anything fails. That ordering means a failed write leaves memory untouched, so the table and the file cannot drift apart.

I am deliberately not reusing `remove()` in a loop. Its events describe a user deleting what they see. This is the program tidying up after a record it already deleted, so beforeDelete and afterDelete should stay silent.

Once the write succeeds, I erase the doomed slots from `ordered_` and `view_` and free them in the store. The cursor needs care. If the current row survives, `finishViewChange(previous)` should put the cursor back on it and notify as usual. If the current row was deleted, the cursor stays at its position index `pos_` through `placeCursor`, which lands it on the next row or on nothing once the view is empty. After that I send a Reset notification, let the details follow with `notifyDetails`, and fire afterScroll. beforeScroll does not run here, because no edit is pending and no delete event runs either. The case where the current row is deleted is why deleting B has to leave C current and refresh C's details.

For the error report, I add `onDeleteError` to Events and a private `deleteFailed` helper that fires it and passes the status back. It wraps the failures that happen after beforeDelete has already agreed: a refused beforeScroll, no open table or no current slot, and a failed `deleteRow`. A refusal from beforeDelete itself is not wrapped, because in that case the user's own hook decided the row stays. The sequence comment in the header should say this.

The tests should pin down several things. `count` in View scope against AllRows scope on a filtered detail table. `forEach` visiting rows in order. `removeWhere` deleting hidden rows while beforeDelete never fires. Both overloads. The read-only refusal. Deleting the current master row moving the cursor to the next row with a single afterScroll, with its detail following. Deleting everything leaving the table empty. On a file, a failed write leaving all five rows in memory and in the file, and a successful write surviving a reopen. Finally, `onDeleteError` firing once when beforeScroll refuses, and not firing when beforeDelete refuses.